Any track path can be opened and walked for playback, with no check on its size or type. A pipe or device can hang the player, and a very large file makes the chunk walk slow and offsets overflow. Such tracks should be refused like unreadable ones, showing the purchase dialog.

Today OpenTrackFile hands the track name straight to mmioOpenW, walks the RIFF chunks, and then finds the file end with mmioSeek(file, 0, SEEK_END), a LONG. A named pipe or device would be waited at or read without end. A file past 2 GB, or one grown sparse past 4 GB, can give an end that is negative or that wraps once it is cast to uint32_t. Rather than patching the seek, I check the file as a disk file within a bound before mmio sees it. I set the bound, MaxTrackBytes, at 256 MB: 32 times the edition's largest track. That keeps the chunk walk near a second and keeps every offset within a signed 32-bit seek. The size the check returns then replaces the mmio seek, and the clamp of a "data" size that runs past the end stays.

In this header the member becomes a pair, TrackFile, holding the checked disk handle and the mmio handle. Probably every other use of trackFile, such as the mmio Reset and closing, needs a look. Tests should pin down several cases: a file exactly at the bound plays with its whole body as data, one byte past it is refused, a sparse file past 4 GB is refused, and a pipe that nobody writes is refused without a wait.